Editing an axis set's user constants or user functions through their dialogs and pressing OK changes what the graph stores, but the graph is not flagged as modified. A user can therefore close the chart without being prompted to save and lose those edits. After OK, the owning graph should be marked modified when the constants or functions actually changed. It should stay unmarked when nothing changed.

Today TUserConst::CmOk only calls ApplyConstantLines on the axis set and closes. TUserFunctionDialog::CmOk flushes UserFunctions, re-adds the five edited texts (cut to kReadLimit) and closes. Neither tells the chart window anything. These dialogs are also opened from the "C" and "F" buttons of other dialogs, and they alter the axis set whatever those parent dialogs end up doing. So the parent cannot be the one to flag the chart. The dialog that made the change has to do it.

I snapshot UserConsts or UserFunctions before the edit and compare afterwards with a small templated helper over TArrayAsVector. It checks the item count and then each element with ==, using LowerBound offsets. If they differ, I call a new kv::MarkAxisSetModified(this, AxisSet) in the chart-link module, so formuladialogs now includes that header. The helper finds the chart window from the dialog and sets Modified only when the chart actually holds that BoxFrame. That covers a dialog opened on an axis set that isn't part of the found chart. Comparing contents rather than always marking avoids a spurious save prompt when the user just presses OK. The rebuild in the function dialog always flushes and re-adds, so only a comparison tells a real change apart. TUserConstElement probably needs an operator==, which I should check exists.

A test should pin down three cases. OK with unchanged text leaves Modified clear. Changing one constant or one function line sets it. A null AxisSet, or a set not in the chart, leaves it untouched.